Tests that run the command-line tool against a fake sysfs tree can list fake ports, but they cannot open one. The fake dev folder holds only placeholder nodes, so no real device answers at those paths. Tests need a way to make a fake port node behave as a working device, such as a pty, inside the faked /dev. Then a readout through a named port, or through an adapter identity, can be exercised end to end.

Today RunWithFakeSysfs unshares the mount namespace in a child process and makes "/" recursively private. It then bind-mounts the fake sys folder over /sys and the fake dev folder over /dev, and exits with kNoMountNamespace if any step fails. The nodes under the fake dev folder are ordinary entries from FakeSysfs, so opening dev/ttyUSB0 inside the child reaches nothing useful. I want a test to say "this node is really that pty". The test then records the pair on FakeSysfs through BindNode(name, target), keyed by node(name), and boundNodes() exposes the pairs to the runner.

The order matters. I bind each target over its node while the node still sits in the fake dev folder on the host path, and only then bind that folder onto /dev. For the submounts to carry over, the /dev bind has to become MS_BIND | MS_REC. A plain bind would drop the nested mounts, and the nodes would look untouched again. Binding after /dev is in place would also work, but then the target paths, such as /dev/pts/N, would resolve inside the fake /dev and stop existing. Any failed bind exits with kNoMountNamespace, the same as the other steps. The header needs <utility> and <vector>. A test should open a bound node inside the child, write through the pty, and see the data on the other end. It should also check that an unbound node is still the plain placeholder.